Each of the browser's headless commands (--summary, --list, --details, --find, --extract, --dump, --print, plus help and version) reads its own slice of the argument vector with its own loop. Option spelling, number ranges, "missing argument" and "too many arguments" checks, and error wording are repeated, and they already drift between commands. Adding a command means touching several places. I want every command described once, with its options, operands and how it needs the image. Parsing, bad-command-line messages and usage help should all come from that description, and exit statuses should stay as they are.

Today the entry point dispatches on the first argument, and each command parses the rest by hand. ParseFindArguments walks options until "--" or the first non-option, recognises --hex, --ignore-case, --word and --ebcdic, and then counts the two operands itself. The --dump parser has a private ParseNumber, a TakeOption helper that writes messages like "--dump: --group must be a number from 1 to 8", and its own check of the --ebcdic code page. ParseRowAndImage does the ROW check for --dump and --print. So the same concerns are handled three or four times, each with slightly different text. The exit constants also live in this header next to the command struct, which means anything that needs an exit status has to pull in the whole headless header.

The fix is to move all of that into a single table of command rows. Each row declares its options, their value ranges and its operands. A shared parser turns the arguments into a parsed line. Each row then has a build function, which fills CHeadlessCommand from that parsed line, and a run function. The other shape I considered was to keep per-command parsers and only factor out helpers such as ParseNumber. That removes some duplication but still leaves each command deciding on its own how to handle unknown options, operand counts and help. With a table, those decisions exist once. The command keeps a pointer to its table row so that running it can look up how the image is to be opened and listed.

The run functions need more than the streams. They need the opened document, the listing and the progress factory, and a consistent way to print "Ordavis64: TEXT" on the error stream in the terminal's encoding. Passing a small run object that bundles these is cleaner than growing every signature. RunPrintCommand and the find runner move to that form. The exit constants move to their own header, which probably also holds the interrupted status that find uses. The extract include changes to its request header, and I forward-declare CBlockListing, CCommandRow and CParsedCommandLine, probably to avoid an include cycle with the table. A bad command line should print the problem on one line plus a pointer to where to read more, and each command should supply its own usage text.

There are several edge cases to keep working. --find must still reject malformed search text, such as bad hex, before the image is read. Its build step therefore prepares the matcher once just to validate it, and the run step prepares it again. ROW must stay a number from 0 up. Exit status 3 stays reserved for the window module, and bad command lines keep status 2. The "--" separator before find text starting with dashes needs checking in the shared parser.

Tests should pin the following down. For each command: a missing operand, an extra operand, an unknown option and out-of-range values each give exit status 2 and a one-line problem. A bad --find text is refused without opening the image. A non-numeric or negative ROW is rejected for --details, --dump and --print. A successful --summary, --list and --details produces the same output as before.